After switching the program's language, the configuration window and the patient-data page over the main window open at a stale size: too small for the new captions, or kept at an earlier language's size. Each time either opens, it should take its own layout's size in the current language, both after a fresh start and after switching back and forth between languages.

Today TProgressForm::ShowPageAloneOverMainWindow calls adjustSize() and then centres the page horizontally over the main window, a quarter of the client's height down. Config1Click only shows or hides some panels and does nothing about size. The trouble is that captions set while a window was hidden reach the nested layouts only through posted LayoutRequest events, and those climb one level per pass of the event loop. adjustSize() reads the top layout's size hint while the inner layouts are still out of date, so the window opens at a size from the previous language. I need a shared helper next to fitWindowToTexts. It walks findChildren in reverse, so each inner layout is activated before the layout that holds it, then activates the window's own layout and calls adjustSize(). I skip widgets that are windows of their own, and those not visible to the window, since hidden panels such as BPTimeEditPanel do not count toward the size.

Pumping the event loop until nothing is left to process is the other obvious option. It is harder to bound, and it could run unrelated events in the middle of the open. Both call sites switch to the helper, and Config1Click calls it after its show/hide choices. A test should open the page in English, then Bulgarian, then each again. Config's width and ProgressForm's size must repeat exactly for each language, and neither window may be smaller than its sizeHint.